Destroying an OperationQueue right after its last operation finishes can crash or corrupt memory. A worker thread keeps using the queue after it has reported itself done, when it notifies waiters and tries to start more work, so the queue may already be gone. Teardown must be reliable even when it races with the final operation, and concurrency limits must still hold.

Today each operation's detached thread decrements running_ under mutex_, releases the lock, and then calls cv_.notify_all() and startMore() on `this`. Once running_ hits zero and the lock is released, anything waiting for that, probably the destructor, can wake and free the queue. The thread's later notify and its fresh lock of mutex_ in startMore would then touch freed memory. The fix is to make the thread's last touch of the queue happen inside the critical section: decrement, refill from waiting_, and notify, all while holding the lock.

That rules out calling startMore() from the thread, because it takes the non-recursive mutex_ itself and would deadlock. So I split out a locked variant that assumes the caller holds mutex_, and have startMore() just lock and delegate. This also means threads get spawned while the lock is held. I accept that: a new thread only runs main() and the completion block outside the lock, and it takes the lock only at the end. The header needs the new private declaration. A test should destroy a queue straight after waitUntilAllOperationsAreFinished many times, ideally under a thread sanitizer, and check that a max_ limit still caps how many operations run at once while queued work keeps draining.